The fuzz import harness still carries leftover debugging: when an indexed tuple fails to decode it prints table, entry and layout word to stderr, and it can raise two findings for that one failure. It also walks the table list twice. Trim the harness so each failed decode yields exactly one clear finding, with no stray output, and the per-table checks and entry-count check read as a single pass.

In check_table, a failed record_decode now first raises "a failed decode left no message" if state.message is empty, then prints a diagnostic line to stderr, then raises "an indexed tuple does not decode". That fprintf looks like debugging I left in, and the double finding is redundant. The message state already picks which finding applies, so I want one call to finding that chooses its text with a conditional: the no-message wording when message[0] is '\0', the does-not-decode wording otherwise. Whatever context finding reports from state is probably enough without the extra line.

In LLVMFuzzerTestOneInput the successful path sums entry_count over state.objects in one range loop, compares it with total_entries, and then loops again by index to call check_table. I fold the summation into the index loop and compare after it. One consequence is ordering: check_table now runs before the count check, so a decode finding can surface ahead of a count mismatch. That is acceptable, since either is a finding. The MAX_TUPLES guard on check_table stays as it is.